Hundredths are shown with a decimal point ("1 234 567.89"), but Russian-speaking farmers expect a comma. The number parser here also keeps its own rules, apart from the rest of the program. I want amounts displayed the Russian way, with a decimal comma and no-break-space grouping. I want typed numbers read by the one rule the program uses everywhere, and cash-entry errors should say what was wrong with the input.

Today parseHundredths has its own regular expression: an optional minus, digits, at most two decimals after a point or comma, with spaces and no-break spaces stripped. It rejects more than 16 whole digits, which is kMaxDigits − 2. formatHundredths builds the text by hand: it rounds dropped decimals half away from zero, groups thousands with U+00A0, and always writes a point. The trouble is that this header carries a second copy of rules that the shared number code already owns. The point output is also wrong for the audience. So I make parseHundredths a thin wrapper over readTypedNumber(text, 2), returning nullopt on failure, and formatHundredths a call to formatScaled(value, 2, decimals, groupThousands). I rewrite both doc comments so they describe the shared rule and the decimal comma.

Keeping the wrapper instead of deleting it leaves existing callers alone. cashEntryFromInput, though, should call readTypedNumber directly so it can append typed.error() to its "Количество/Сумма указана неверно" message. One thing to confirm is that formatScaled still rounds half away from zero, keeps "-0" from appearing, and handles the most negative qint64. Tests should pin down 123456789 → "1 234 567,89", rounding at 0 and 1 decimals, rejection past 18 digits, and both separators on input. I also still need to check every place that compared formatted text against a point, including reports and exports.